The `memory_per_manager_resident` call in this benchmark's `main` is wrapped across two lines, and its sibling `figure` calls are not. The call fits within the column limit on one line, so the wrap looks like stale formatting. It should match the neighbouring calls so the file passes the formatter unchanged.

In `main`, the `figure` calls that report memory per open screen, per manager and per watcher are laid out one after another. The `memory_per_open_screen` ones are long and wrap their "KiB" unit onto a second line. `memory_per_manager_virtual` and the two watcher calls sit on a single line. `memory_per_manager_resident` also wraps, even though it is only three characters longer than `memory_per_manager_virtual`, which fits on one line. The formatter would join it, so the file currently fails a format check. It also reads as if that call differs from its neighbours when it does not.

I am only joining that one call onto a single line. Its arguments, the subtraction of `opened.residentKiB` from `delivering.residentKiB`, the division by `n` and the unit string all stay the same, so the printed figure does not change. I am leaving the open-screen calls wrapped because they really are longer. This is whitespace only, so no new test is needed. The only useful check is that the formatter now leaves this file untouched.